Several instrument artwork files each hand-draw the same front plate: a grey fill, a round opening, and a bezel ring. Some of them also hand-draw the same orange course index triangle at the top of the card. The copies differ only in their numbers, so they are easy to get out of step. The plate and the index should be drawn by shared code in the nav artwork helpers, and the rendered output should stay the same.

Today `draw_bezel` in this file does the whole plate itself. It fills the bitmap with grey {0.12, 0.12, 0.13}, then clears a circle of radius card_radius + 4 around `centre`. Next it draws `bezel_ring` from card_radius + 14 to card_radius + 2. Last it fills an orange triangle whose tip sits 12 inside the card edge, with a half-width of 7 and a base 2 outside the edge. The overlay in another file repeats the same sequence with different radii and an index of depth 14 and half-width 6. A third bezel repeats only the plate. I am adding `nav::bezel_plate` and `nav::top_index` next to `disc_window`, taking the grey, the opening, the ring radii, the depth and the half-width as parameters. Each caller then passes its own numbers.

The helpers must keep the exact drawing order. The fill has to come before the clear, or the opening disappears, and the ring has to come after the clear. `top_index` sets orange itself, so the code that follows it still sees orange as the current colour, as it does now. I keep the "2 outside the card" base offset fixed inside the helper, because every copy uses that value. A test should render each affected bitmap and check that it matches pixel for pixel what it rendered before.